The printed UI tree, sent on start and again on SIGUSR1, says nothing about the status bar. A page can hide the bar or change its style, and nobody can confirm that from the dump. Right after the header, the tree should say whether the bar is hidden and, if it is not, which style it uses.

Today printTree builds one string: the header "UI tree (reason):", then stateTreeText of the manager's tree state, then devicesLine, and flushes it all at once so error-output logging cannot cut into it. Status bar state comes from the UIApplication singleton, not from the application tree state, so stateTreeText probably cannot carry it without widening that structure. The simpler way is to ask platform::uikit::UIApplication::sharedApplication() inside printTree. If isStatusBarHidden is true, I print "status bar hidden"; otherwise I print "status bar style N" from statusBarStyle as a number. That line goes between the header and the tree and stays inside the single flushed string.

The run-tree test should check that after the clock page shows the bar light, the second dump has "):\nstatus bar style 1\napplication\n". That pins both where the line sits and what it holds. The test also checks the per-tab allowed-orientations lines.